When a port number stands for a TCP device server (tcp://HOST:PORT) that has not yet accepted the connection, the window still stalls. Opening waits a short while for the connection, and every write while it is pending can wait up to the frame's write bound before it fails. Against a server that never answers, this freezes the UI on each poll. Opening and writing should return at once. A frame written before the connection is made should still go out once it is, if that happens in time. After that, writes should fail at once as an output stall.

Today SetPortOpen calls FinishOpening(kOpenWaitMs), which waits up to 50 ms for the device server. A connection still pending at that point leaves the port open and "connecting". SetOutput then calls Ready(boundMs) and blocks for the whole write bound, which is the frame's transmission time plus kWriteMarginMs, capped at the stall limit. If no connection comes in that time it throws OutputStalled with operation Connect. Every blocking wait runs on the window's thread, so a silent server holds the UI up on the open and again on every write.

The obvious fix is to open with FinishOpening(0) and to check Ready(0) in SetOutput, throwing at once. But then the first request after opening a TCP line would almost always fail, because the connection is rarely made by the time the poll writes. Keeping the one frame that was written and sending it later avoids that. I keep exactly one frame, at most kMaxHeldBytes, which is one RTU frame. An unbounded queue would replay stale requests.

The kept frame carries the deadline of its own write bound, held in heldUntil_. Whatever first finds the connection made sends it, but only if it is not too late; otherwise it is dropped. That check goes in a Connected() helper that wraps Ready(0). SetInBufferCount should use Connected() too, so a discard can also flush the frame. A second frame while one is kept throws OutputStalled at once. So does any write while still connecting once a kept frame has passed its deadline; connectStalled_ records that case and is cleared once a connection is made. Probably a frame over the size limit should also be refused rather than kept. Closing, a Disconnected fault, a failed connection and a reopen must all clear the kept frame. So I gather the reset of the transport, openDevice_ and the kept state into a DropTransport() helper, and call it before a new transport is installed. A refusal that is already known at open is still reported then, since FinishOpening(0) returns it.

Tests against a silent server should check three things: opening and the first write each return well under the old waits, a second write throws, and after the bound has passed a write throws OutputStalled quickly with the "连接尚未建立" text while the port stays open. A second test fills the server's accept queue, writes a full 256-byte frame at 1200E with a 3000 ms stall limit, and then lets the connection through. It should see the frame arrive intact at the server.